The wizard's pages each keep their own copy of the session: adapter, work folder, package and restore paths, operation, and versions. So the update-page recovery tests have to reach into page members and setters to set up or check a scenario. I want the tests to set and read that state in one shared place. Then the pages can change inside without breaking the tests.

Right now the recovery tests poke the update page directly. After going Back, they check Page().GetWorkFolder() to see that nothing unpacked is left, then set Page().m_bFromPackage and call Page().SetRestorePath() to fake what the selection page would do. Elsewhere they compare Page().m_pProgress against nullptr. This ties the tests to the page's private-ish layout. It also means each page holds its own copy of session state that other pages must push into it, for example the sheet calling SetSessionAccounts to hand over the adapter.

The session state is moving into a shared model owned by the sheet. So these tests should set Model().fromPackage and Model().restorePath and read Model().workFolder. The progress pointer goes through a fixture helper, UpdateProgress(), rather than a page member. The fixture's page-opening code, the query-page tests and the other update-page tests need the same treatment. Their helpers (Operation(), Verified(), Notes() and the like) probably need adding to the shared fixture.

I'm not changing behaviour, only where the state lives. The assertions should still hold: the work folder is gone after Back and after an unexpected failure, no progress window remains, and the results are empty.